The damaged-file test gives the headless game 10 seconds to finish and kills it after 30. Under the sanitized build everything runs several times slower, so these limits can fail a run that is slow but not stalled. The limits should allow for the sanitized build while still catching real hangs.

The test runs the headless binary for 400 ticks on each damaged game directory. It wraps the run in `timeout -s KILL 30` and then compares the elapsed time against kMaxSeconds, which is 10.0. A damaged file such as one with a huge move_cnt legitimately makes the game run the most catch-up steps a frame allows. That is slow, and under ASan/UBSan it is several times slower again, so these fixed limits are tuned for the plain build only. The soak test already detects the address sanitizer with its own preprocessor block, QV_SOAK_ASAN. I don't want a second copy of that here, so I'll move the detection into a shared header, common/sanitized.h, that exposes a constexpr test::kSanitizedBuild. I'll convert the soak test to use it too.

For the damage test I'll raise the limits under sanitizers: 40 seconds for the elapsed-time check and 60 for the kill timeout. Without sanitizers they stay at 10 and 30. The kill timeout must stay above kMaxSeconds so a slow run is reported by the timing check rather than vanishing as a kill. The shared check probably needs to recognize the undefined-behavior sanitizer as well as ASan. That still needs a look, because the soak test only ever detected ASan.